When a change is undone right away, such as a colour set back or a hidden object shown again, every prepared picture for it is made anew because the cache already dropped it. Undo should find those pictures still prepared. Closing the properties dialog should update the history view without redrawing the layout.

Today `sweep` treats both maps the same way. Any entry whose `used` flag is still false at the sweep is erased, and every other entry has its flag cleared. So a prepared picture lives only until the first sweep in which nobody asked for it. A colour toggled and toggled back therefore pays the `make` callback twice. Decoded files can keep the one-sweep rule, since they are probably cheaper to hold on to and are shared. For prepared entries I replace the flag with an `unusedSweeps` counter. `prepared` sets it back to zero, and each sweep increments it and erases the entry once it exceeds 2, so an entry survives two sweeps without use. That is only a little more memory than before and keeps the rule that the cache follows what the layout shows. The header comment must say this.

Closing the properties dialog currently emits `changed`, which probably starts one more redraw and sweep even though every edit was already shown. It only needs to refresh the history. So I rename `saved` to `historyChanged`, emit it from `endProperties` as well as from the two save paths, and reconnect it in `TEditorMain`. A test should count `make` calls: a prepared key should survive two sweeps without use and be remade after the third. A decoded file should be gone after one unused sweep.